When the split writes a set over the names of an earlier set, a failure during the final renames destroys both sets. Any old file that was already overwritten is lost, and the new files are removed. A successful run also leaves parts of the old set behind: extra pieces beyond the new count, a recovery file the split does not write, and names that differ only in letter case, which the restoring side still takes for members. The wanted outcome is all or nothing. A failure leaves the old set whole, and a success leaves only the new set.

Today CommitSetFiles blocks interrupts and renames each temporary file onto its final name, counting progress in g_renamedCount. Then it syncs the output folder through SyncFolderOf. rename silently replaces whatever already stands under the final name. If a rename or the folder sync fails, Fail runs, and the cleanup for the set probably removes the temporaries and the files already renamed. By then, though, the old files those renames replaced are gone. SyncFolderOf also calls Fail directly, so there is no chance to undo anything first.

The second problem is what the commit never touches. Suppose the old set had more pieces, or a d00 recovery file the new split does not produce, or a piece spelled Data.D04 where the new one is Data.d04. Those files survive next to the new set. The restoring side matches piece names regardless of ASCII case, so it would mix them in.

My plan is to move the old files aside before any new file lands, and delete them only after every rename and the folder sync succeed. Each old file goes to a name made by mkstemp in its own folder, so the move is a plain rename on the same volume. Deleting the old files up front would just move the loss earlier. Relying on rename's overwrite is what loses them now. To find case variants, I have to list each folder involved with opendir/readdir. Comparing exact paths would miss them, so I compare names with an ASCII-only case fold. For files that no new file replaces, callers name them through a new RetireOldFile, and these join the wanted names after the final ones. Matches are sorted by the index of the name they answer to, so the moves happen in a predictable order.

There are several edge cases. A folder standing exactly under a final name cannot be replaced by a file, so when the commit reaches it I put back the old files already moved aside and fail before any new file lands. A folder that only matches a retired name or a case variant is left alone. The input file and the stub must never be moved or deleted, so I compare device and inode against the two identities the caller passes in. If any step fails, PutBack unlinks the new files already renamed, resets g_renamedCount, and renames the old files back in reverse order. Any it cannot restore are named in the message, so the user knows where they went. SyncFolderOf now returns false with a reason instead of failing, so the commit can put things back first. After success, removing an old file is best effort: a failure only produces a warning naming where the file was kept. The cleanup that may run from a signal handler does not know about g_retiredPaths or the moved-aside files, but interrupts stay blocked for the whole commit.

Other code has to follow. The header declaration of CommitSetFiles needs the two FileIdentity arguments, and RetireOldFile needs a declaration. The Windows counterpart needs the same behaviour using MoveFileExW. The split's caller has to pass the identities and retire the recovery file it does not write. The frontend's test for whether a path belongs to the set should also scan the folder for piece names in any case, rather than stopping at the first missing number.

Tests should cover the following. An old set with more pieces than the new one ends with only the new pieces. A stale d00 and a differently cased old piece are gone after success. A forced failure, such as a folder under a later final name, leaves every old file byte-identical under its old name, with no leftover temporaries or aside files. The input and the stub survive even when they match a set name.